When a fetched article's row can't be written to the database, the crawler treats it like any failed fetch. It logs the raw failure for every article and may count the site as failing. A full disk goes unnoticed while the crawl keeps fetching. A proxy that refuses the user also keeps failing every fetch and producing retries.

Wanted:
- Each distinct write cause is logged once.
- A full disk pauses the crawl and tells the user plainly.
- A proxy refusal stops new fetches for the run with one log line, and the host is told so a headless run can end.

Today HearOutcomes feeds every outcome's error into fetchFailures_.Note and then into retries_.Note, passing fetchFailures_.Failing(). An unwritable row therefore counts as a site that did not answer, even though the site did answer. A proxy refusal is treated as an ordinary failure, and RunPass keeps starting fetches. I'm pulling the per-outcome handling into a HearOutcome method.

In that method, a ProxyRefused outcome sets a halted_ flag. Only the first one logs its error at level 1 and calls host_.CrawlHalted, because every fetch under way meets the same refusal. RunPass then returns early when halted_ is set, and the fetches already running finish on their own.

For NotStored, I take the cause as the error text before the first ';'. That way the message varies with the store's cause, not with the statement. I keep a std::set of causes already logged. Only Failed and Transient outcomes count as fetch failures; anything else but ProxyRefused notes an empty error. The site counts as failing for the retry schedule only when the outcome itself is Failed.

The full-disk pause itself probably lives in RetrySchedule. Here I only watch retries_.StoreFull() the same way retriesReported_ is watched, and call host_.StoreFullChanged when it flips. CrawlerHost needs two new virtuals with empty defaults. WindowCrawlerHost shows a message box on true, deferred through QTimer::singleShot because the crawler thread waits inside Synchronize.

Tests should pin down:
- Two refusals give one log line and one CrawlHalted call, with no further starts.
- Repeated NotStored outcomes with the same cause but different statement text log once.
- A NotStored outcome doesn't count toward fetch failures.
- StoreFullChanged fires only on transitions.